Accents over i and j still keep the dot in some fonts. When a face has no dotless ı or ȷ character (plain or math italic) but does offer a dotless form through its layout features, the accent sits on top of a dotted letter. The feature lookup is also too narrow: it reads alternates gathered across every script rather than shaping the character for the math script, which is where math faces register these forms. Flattened accents probably suffer from the same gap. Wanted: a dotless base and a flattened accent wherever the face provides one, with correct height and depth.

Today `accent_box` asks `dotless_char` for a replacement code point. It maps i, j, U+1D456 and U+1D457 to their dotless counterparts and returns that code point only if the face maps it to a glyph. If the face's dotless feature points somewhere, it must point to that same glyph. Otherwise it returns 0 and the base keeps its dot. `glyph_base` then rebuilds a one-glyph box from the new code point. So a face with no ı or ȷ character gets no dotless base at all, even when its `kDotless` feature has the form ready. A face whose feature disagrees with its dotless character also loses the dotless form.

The other weak point is `MathFont::substitute`. It collects the GSUB lookups for the tag with no script filter and asks each for glyph alternates, keeping the result only when exactly one comes back. That is not how the font's features normally apply. Math faces register these features under the math script, so I would rather shape the character the way a shaper does. I want a `feature_glyph(cp, tag)` that shapes one code point in an LTR buffer with `HB_SCRIPT_MATH` and the feature turned on. It takes the single output glyph when there is exactly one with an id up to 0xFFFF, and otherwise returns the plain `glyph(cp)`. It works from the code point rather than the glyph, so callers pass `b.cp` or `c`. The header comment changes to match, and `substitute` goes away.

With that, the dotless logic becomes one function, `dotless_base`, that returns the box directly. If the face maps the dotless character, that character is used as text, as before. The italic correction comes from the face for math faces, and from the bounds for the italic body faces `body[1]` and `body[3]`. I drop the old check against the feature here: a mapped dotless character is what I want regardless of what the feature says. Only when the character is missing do I fall back to the feature glyph. If that is 0 or equals the base glyph, the feature changed nothing and I return nullopt, so the base keeps its dot as it does now. Otherwise the glyph has no character, so it can only be drawn as an outline. Math faces still get their italic correction for it.

The flattened accent in `accent_glyph` already drew its substituted glyph as an outline, inline. I will move that into a shared `outline_box` that sets width from the advance, fills the outline, and takes ascent from the bounds. It also takes depth, which matters for a dotless j and which the accent code never set. The flattened path then becomes a single choice between `single_glyph_box` and `outline_box`. It now goes through `feature_glyph` with the character `c`, so it picks up math-script features the old lookup may have missed.

One consequence in `accent_box`: after an outline base, `single_glyph(f, base)` probably finds no glyph run and returns none. Placement then falls back to the base's middle instead of a per-glyph attachment. That seems acceptable for a letter this narrow, and I will say so in a comment. I should check that nothing later in `accent_box` assumes `single` survives the replacement.

Tests should cover several cases. An i or j in a face with the dotless character must stay text. A face that lacks the character but has the dotless feature must produce an outline with positive depth for j. A face where the feature does nothing must keep the dotted base. A flattened accent in a math face must come out as its feature glyph.